Log writing fails silently today. When the disk is full or the log cannot be opened, a log line can be lost or only partly written, and the caller never learns about it. Batch runs then lose their record without a trace. Callers need to know when a log line did not get written whole, and why, so they can report it some other way. A failed write should not leave the log damaged.

Right now AppendLogLine returns void. It opens the file through OpenTextAppend or OpenTextWrite and streams the timestamped line into a std::ofstream. If the open fails it returns quietly. Stream write errors are never checked, so on a full disk the log may end up truncated or half-written. When mode is 0 the file is rewritten in place, which can leave it empty. I'll make it return bool and take an optional error string. For appends I'll go through platform::AppendFileChecked, which checks every write and cuts the file back on failure. For a fresh start I'll use platform::SaveFileAtomically, so the old log survives a failed write. An empty path after '?' characters are stripped (done only for mode <= 0) will be reported as "no log file".

WriteFileByRename also goes away from this header. SaveFileAtomically now covers that job. Its one caller, the busy-file write in TerminateAutoexecution, moves over to it, and BatchLog uses the new result to send undelivered lines to stderr. Other AppendLogLine callers compile unchanged because the error argument defaults. Tests should check that a failed append leaves the old log byte for byte, that a failed restart keeps the previous file, and that the error text is filled in.